Some of the GNSS code does not follow the project's formatting conventions. Lambdas put the opening brace on the same line as their parameters, and some statements run past the column limit. These files should match the formatter's output so that later changes produce clean, review-friendly diffs and no formatting noise.

In this file, the comparator lambda passed to std::sort in AppendSatelliteRows opens its brace on the parameter line. The receiver condition in GnssOutputs::NotifyViews is also a single over-long line. The code works, but it does not match the layout the formatter produces. The other GNSS files have the same problems: one-line case labels, count_if lambdas with attached braces, long if conditions, and misaligned trailing comments. This is probably because they were written before the style settings were applied or by hand afterward. I want to fix all of them in one pass rather than let each future edit reformat nearby lines.

The fix is layout only. I move the lambda brace onto its own line, and I wrap the receiver assignment after the equals sign. The sort key, which compares the pair of ConstellationIndex and svid, stays the same, and so does the boolean logic. I should not be tempted to tidy or restructure the conditions at the same time. Any behavior change would be hidden inside a large formatting-only change. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should now produce no further changes.